The program-listing and run-dump tests each repeat the same steps: register the grammar, build a lexer from a buffer or a file, compile, and report the error. The copies have drifted. Some assert and some expect, and one run-dump test compiles the same script twice only to check that an untraced run writes no dump. The test monitor also counts steps that no test ever reads, and the dump-parsing helper walks lines by hand. I want these tests shorter and consistent. The same checks should stay in place, and no test should lose coverage.

Today the `ProgramListing::List` helper, the FileIncludedTwiceIsListedOnce test and StatementRunDump each inline the full compile sequence. Each one calls `RegisterGrammar`, makes a `ScriptLexer`, either sets a buffer or calls `LoadFile(..., true)`, declares an `OTSTR error`, calls `CompileFile(program, lexer, true, error)` and then handles failure its own way. `List` returns the error text. The include test uses ASSERT_TRUE plus a streamed message. The run-dump test does this twice, once inside a scoped block for the "no monitor, no dump" check and again for the traced run.

I plan to pull this into one free function in the anonymous namespace. It takes a `Program&` and the text, with a flag that says to treat the text as a file path. It returns the error string, and the string is empty on success. Returning a string rather than a bool means callers can write `ASSERT_EQ("", CompileText(...))`, and a failure then prints the compiler's message directly. `List` maps naturally onto it: if the result is empty it produces the listing, and otherwise it returns the error. A load failure has no compiler error to give back, so the helper returns a fixed "cannot load" string, which is non-empty and so still fails the assertion. `RegisterGrammar` moves inside under EXPECT_TRUE, because a free function that returns a value cannot use ASSERT. If registration fails, the compile probably fails right after and reports that anyway. The run-dump test then no longer needs its own `RegisterGrammar` call.

I also considered keeping the helper a member of the ProgramListing fixture. StatementRunDump is a plain TEST and not part of that fixture, so a free function is the simpler fit.

For the double compile in the run-dump test, the earlier block compiled a fresh program only to prepare an ExecuteEnv without a monitor. I can reuse the single compiled program instead. I prepare a `quiet` ExecuteEnv first, check that no Dump\DumpRun.txt exists, and then prepare the monitored `env` on the same program. The open question is whether preparing one Program twice is valid. The listing and run code probably treat Program as read-only once compiled, but I need to confirm that Prepare doesn't mutate it in a way that changes the second, traced run. The later expectations on the dump contents will catch it if it does. The order matters: the quiet prepare has to come before the traced one, or the file-absence check would be meaningless.

`QuietMonitor` keeps a `steps` counter, but the test body never reads it, and it only has to return 1 from `step`. I'll reduce it to a one-line override. `DumpHeads` currently slices lines with find/substr and a manual cursor. Using `std::istringstream` with `std::getline` gives the same split on '\n', including a last line with no trailing newline, and it also drops an empty trailing segment, which the old loop also skipped because `start < dump.size()` stops it. The filter stays the same: the line is non-empty, does not start with a space, and contains " = ". That needs `<sstream>`.

These are test-only refactors, so the check is that every test still passes with identical assertions. Listing output, the error strings `List` returns, the include-once listing, the dump heads, and the absence of a dump without a monitor must all behave as before. Nothing outside this test file should need to change.